When a supply stops answering (it is switched off, or its cable is pulled) while its link stays open, the controller keeps sending polls and still shows the link as up. Nobody is told that the supply has gone quiet. I want a link to count as lost once a command on it has gone unanswered for too long, and the loss should be reported like any other. With a pair of supplies, the report should name the one that went quiet. The controller window should use a limit of about ten seconds. The test terminal should never drop a link this way. Reopening the links should start clean: a partial reply left over from the old links must not be mixed into new replies.

Right now, polling in Poll and ThreadPollStep only checks IsConnected(3) before sending queued commands or a device poll. Nothing tracks whether anything comes back. In the serial exchange path, AwaitingReply goes true and false around the write. The network path writes with WriteLn and relies on the reply arriving later. Wait-mode exchanges go to the worker, and WaitExchangeDone returns early on an empty reply. A silent supply therefore produces a steady stream of writes and no event that ReportLoss or LinkLost would ever see.

I'll keep one timestamp per link, unansweredSince_, with -1 meaning nothing is outstanding. Every place that writes calls Written(k). That sets the stamp only if none is set, so the stamp marks the oldest unanswered command. If it were refreshed on every write, the steady polling would keep pushing it forward and it would never expire. Every place where a reply arrives calls Answered(k) to clear it. In Exchange's read-back branch, an empty reply from WriteAndReadLines counts as a write and a non-empty one as an answer. In the other branch, Written is called only when link->Write succeeds. For the network link, SendOffSerial marks link 0 written even if the write fails, which matches the existing comment that a failed write shows up as a missing reply. Network replies currently have no single entry point, so I'm adding NetworkData. It clears AwaitingReply, marks link 0 answered, and passes the text to the family's NetworkStep. The socket code will have to call it, and that still needs checking. PostWaitExchange marks link k written, and WaitExchangeDone marks it answered only for a non-empty reply. ReplyComplete marks the link that delivered the chunk.

AnswerOverdue runs at the top of both Poll and ThreadPollStep, before SendQueued, so an overdue link is reported before any more commands go out. It returns false while waitExchanges_ > 0, because the worker's reset rule is already handling that link and two mechanisms shouldn't compete over it. It only looks at the links the family reports as needed through NeededLinks, and assumes both when there is no family. A stamp older than NoAnswerLimitMs calls LinkLost with a "no answer ... for N s" message. The message names PSU1 or PSU2 only when both links are needed, since the other supply may still be answering. It then calls Owner->Refresh, because no refresh timer will show the change once the link is down.

NoAnswerLimitMs defaults to 0, which disables the check, and DefaultNoAnswerLimitMs is 10000. The controller window is what should apply the default, so the test terminal keeps its links open while someone types slowly. DropLinks and OpenLinks both reset the stamps, so a new connection doesn't inherit an old deadline. OpenLinks also clears ReceiveText, since a half-received reply from the previous links no longer belongs to anything.

A related risk is that a late reply on the serial port could be taken as the answer to the next command. Flushing the input at the start of WriteAndRead in the serial layer handles that, and it fits with this change.

Tests should probably drive time through Clock() so no real waiting is needed. They should check these cases: with a limit set, a write that stays unanswered past the limit reports the link lost exactly once, with the right PSU named when two are needed; a reply arriving before the limit keeps the link up through any number of further polls; a limit of 0 never drops the link; a pending wait exchange suppresses the check; and reopening the links starts with fresh stamps and an empty ReceiveText.